When a panel is split into pieces, the plan also carries splice plates that join those pieces. The side-by-side cut file, the cut list and the JSON export are meant to include them. The test helper that predicts which parts a side-by-side cut file draws only knows the curve pieces, so the tests cannot check that the plates are drawn, in the right order and place.

Right now expectedParts, in its side-by-side mode, walks plan.curves. For each piece it moves the piece's bounding box to y = 0 at the running x, then advances x by the box width plus partGap. The plates live in plan.sheets.splicePlates, and each records which curve it belongs to. Nothing in the helper reads that list, so its prediction leaves out every plate that the layout now draws. I want the helper to follow the order the layout probably uses: a curve's pieces first, then that curve's plates in list order, then the next curve.

To get there I'll switch from the range-for over curves to an index c running over 0 and 1, so I can match plate.curve against c. The place-and-advance step goes into a small lambda shared by pieces and plates, so both kinds are placed by one rule. A curve that is missing is still skipped, along with its plates. Plates whose curve number fits neither side would never be drawn, which seems right. The sheets branch stays as it is, and I should update the comment above the helper. A test should compare the drawn cut outlines with this list for a split plan that has plates on both curves. That pins down the order and the x offsets.